There is no way today for a player to check the installed game's files from the launcher. When an update fails because something in the game folder blocks it, the player has nowhere to turn. The settings dialog opened from the launcher window should offer "Проверить файлы игры". It should be enabled only when a check may start, it should close nothing, and it should not appear in standalone kilnar-settings, where no check can run.

Today COptionsDlg only shows and saves settings. It builds its controls from template ids and keeps them in m_controls, with Save and Cancel at the bottom. The dialog has no idea whether a launcher window owns it. Standalone kilnar-settings has no session and no progress bar, so the button has to start hidden. The opener passes a callback through SetCheckGame, and the button becomes visible only when that callback is non-empty. I'd rather pass a std::function than have the dialog know about the session, because that keeps the dialog independent of the window. The window decides when a check may start, so SetCheckAllowed just enables or disables the button, and the window's reporter can keep updating it while the dialog is open. The button sits beside Save and Cancel in the same look and is not an auto-default. Pressing it calls the callback and leaves the dialog open.

On the window side, OnSettingsClicked has to install the callback, set the initial allowed state from the session, and keep a pointer to the open dialog. A test should check that the button is hidden by default, that it is visible with the Russian label once the callback is set, that a disabled press does nothing, that an enabled press calls the callback exactly once, and that the dialog is still open afterwards.